The shell test file has grown past what it needs to pin down. Several checks repeat what other suites already cover or reach beyond the behaviour a test names: message-box styles, the colour-slot table and dialog captions, the white-space option's separate store, the cable-choice override, the device chosen by CONST DEVICE, and the endless-device read. The suite should be leaner, with each behaviour asserted once in the place that owns it. Test names and the remaining assertions should say exactly what they check, and the file should drop includes nothing uses any longer.

Today this file checks more than its test names promise. SyntaxCheckSaysWhatIsWrongWhereWithoutSaving also asserts that CONST DEVICE sets the view's device item. EverySettingRoundTripsThroughTheStore also drives SaveWhiteSpaceOption and LoadWhiteSpaceOption through a RegistryStore. TheRealEditorTheDefaultsAndTheDialogsSlots covers the editor's switches, the uniqueness of kColorSlots, a handful of default colours and EditorEnvironmentDialog::ShownSlots captions, all in one test. MessageStyles calls LookOfStyle and AnswerOf directly. A separate CommandLineArgs test starts CableDevices to show that the cable choice overrides the ini without writing it.

The message-box coverage is the clearest case of repetition. The main-window suite is getting a test that opens the real box for every style from 0, 16, 64, 35 and 51. It checks the title, icon and buttons, presses Escape, and expects kAnswerOk or kAnswerCancel. It also asserts LookOfStyle(35).default_button and the AnswerOf mapping. That makes MessageStyles here redundant, so I drop it along with the message_box include. The other cuts follow the same idea. Each test keeps one behaviour. Anything that belongs to another owner, such as the device menu, the settings dialog, the cable devices or the white-space option at shut-down, comes out of this file. I still need to check whether those owners assert what I remove. The window test's device-menu name suggests CONST DEVICE is covered there, but that needs a look and should not be assumed.

I prefer trimming to moving every check into new shared helpers. The code already suggests a split: a test named for the real editor's switches should test only the switches. So TheRealEditorTheDefaultsAndTheDialogsSlots becomes TheRealEditorKeepsEachSwitchApart, and the colour-table, default-colour and dialog-slot loops go. With them go the set include and the editor_environment_dialog include. In the round-trip test I keep one line: the white-space key is not written by the normal save, with a short comment saying it is kept apart and written at shut-down. The Save/Load pair there leaves this test. Two long leading comments that only restated the test names go as well.

For the document-opening test, I drop /dev/zero from the unreadable cases and keep the folder and the FIFO. The FIFO is what pins down that an open does not wait. The directory message ": Is a directory" and ": Not a regular file" stay as they are. The tips test elsewhere moves the same way, checking only the FIFO and a missing file. In the Run test, the untitled case keeps its assertions that Run returns -1, asks for a name and neither downloads nor compiles. I remove the panel-history check for "2:Now Compile..." and the check that Untitled.$$$ is absent; they probe internals rather than the outcome of declining to save. The syntax check now uses a plain "DIM A AS BYTE\nA = 1\n" program, so it asserts only the return of 0 and the "Syntax is OK !. Very Good !" text.

Edge cases to watch: the FIFO still has no writer, so a regression that blocks on open would hang and not fail. That is why it stays while the endless device goes. The CableDevices override test leaves this file. Whether the port-setup or command-line suites cover "overrides without writing" is something I still need to check, so I can mention a gap if there is one.

In the end the file should build without set, editor_environment_dialog or message_box. Every remaining test should still pass, with each assertion matching its name. The switch test should still assert that GetOption reflects exactly the one switch set on. The round-trip test should still compare every field and show that kOptWhiteSpace is absent from the reloaded options.